Callers of the transport layer can't control message termination on a per-call basis. A write can't say whether the END indicator should go out with its last byte. A read can't say what ends the message, such as an enabled termination character. Every backend (USB-TMC, GPIB, TCP socket) needs to honour per-call termination settings so that attributes like send-END and termchar behave consistently.

Today the transport interface's Write takes only the data, a written count and a Deadline. Read takes only a buffer, a got count and a Deadline. Termination behaviour is therefore baked into each backend. The socket backend, for example, treats a line feed as the end of a message. So I am widening the virtual interface so that Write receives a bool sendEnd and Read receives a const ReadEnd describing the end conditions. Every override must then change together, including UsbTmcTransport, GpibTransport and TcpSocketTransport.

I prefer explicit per-call parameters over having each transport cache session attributes, because the session layer owns those attributes and can change them between calls. In the USB-TMC backend, sendEnd probably maps to the EOM bit on the final bulk-out chunk when data spans several transfers. The read-side end settings probably map to the termchar fields of the request. Other callers of Write and Read, including any mocks, still need a look. Tests should cover a multi-chunk write with and without sendEnd, and reads that stop on an enabled termchar versus ones that run to the buffer size.